Today the only way to set a knob or slider on a panel is to drag it, so hitting an exact number such as 7.5 or 3.25 is fiddly or impossible. Users want to double-click a knob or slider and type the value into a small box that appears over it. Enter, Tab or a click elsewhere should apply the typed value. Escape should keep the old one. The box should go away either way. Buttons and stepped controls should not react this way, because typing a value into them makes no sense.

Right now CMyBmpCtrl handles a press in mouse_down by taking capture and acting on response(): a click response presses, and the other responses begin a drag or a step. Nothing reacts to a double click, so a second press simply starts another drag. The control already reaches its value through mapper_, and a parameter-bound mapper exposes edited(), so the target of a typed value is easy to get.

I plan to override double_click and only set a flag there, typing_asked_. The next mouse_down then opens the box and returns before it takes capture. I don't open the box inside double_click itself because the second press's mouse_down would still arrive, start a drag and fight with the new box for focus. Acting in mouse_down makes that press belong to the box. The guard in double_click skips display_only controls and mappers that are not control_mapper_bmc_param or have no edited() parameter. It also skips RESPONSE_CLICK and RESPONSE_STEPPED, so a button or rotary stepper behaves as before.

The box itself is a small editor derived from CMyEdit. It attaches to the top of the visual tree, is centred on the widget, is clamped inside the panel, and selects its text. Escape reverts, Enter commits, and losing focus (Tab or a click elsewhere) keeps what was typed. It cannot delete itself while it is still handling its own event, so close() defers the update, and run_due_update removes it from its parent later. A closing_ guard stops a second close, since Enter followed by the resulting focus loss would otherwise close twice. I still need to check that Tab reaches lose_focus through the normal focus traversal, and that CMyEdit's commit on focus loss writes to the parameter.

The test adds a knob with a tab order and double-clicks it using timed events. It checks that the box is the first child and holds focus. For each of Enter, Escape and Tab it types a value, ends with that key, calls take_dirty so the deferred removal runs, then checks that the box is gone and the stored value is 7.5, still 7.5, and 3.25. It also checks that a click outside keeps 9, and that a double click on a button opens no box.